The pitch wheels give screen readers a decibel value text built by their own one-decimal "dB" formatting. It can differ from how the plug-in's parameters write decibels elsewhere. Both wheels should announce decibels in exactly the parameters' format, so assistive output stays consistent.

Right now the constructor of PitchWheelComponent sets textFromValueFunction to a small helper, decibelValueText, in the file's anonymous namespace. That helper writes the value with one decimal place and appends " dB". The comment says the push wheel's attachment supplies the parameter's own texts, so the target wheel is probably the one that actually announces through this helper. It is a second decibel formatter next to the parameters' Parameters::decibelText. Rounding, sign handling or very low levels can therefore read differently depending on which control the user is on.

I'll point the function at Parameters::decibelText instead of changing the helper's format, so only one formatter defines how decibels read. It takes a float, so the double value gets cast. I pass 0 as the second argument and still need to confirm what that argument means in decibelText. After that, the local helper has no callers and goes, so no unused-function warning is left. A test should check that the target wheel's value text equals Parameters::decibelText for the same values, including negative and extreme levels.